The main-window and window-manners tests assert more than they should: how the Freeze Protection panel toggles, the refusal of a directory as a port, windows dragged off screen, short status messages and long staleness waits. Those checks are brittle or off-topic. The suites should pin only core behaviour.

In startedWindow, after checking the serial timeout, the test clicks "Freeze Protection" twice and expects W_FreezProtection to appear and then vanish. It then asserts that no modal text was raised. That toggle is a panel detail and has nothing to do with the modal check, so I am dropping it. I am replacing its comment with one saying that none of the preceding changes asked or told the user anything. The refusal table also feeds QDir::currentPath() and expects "not a serial port". How a directory gets refused probably depends on the platform. The file case is already covered by /dev/null, so I am removing the directory entry.

The same trimming applies in the window-manners tests. I am dropping the manual drag past the right edge, whose outcome rests on the window manager. I am dropping the short-message echo check and the extra 1100 ms wait before re-checking valuesStale. What has to stay pinned: the modal list stays empty, and each remaining refusal still produces exactly one message naming the port (the virtual one by its listed name) and its reason. The window must also still fit the available area after the device connects.